GetLine's time-out currently applies to each read inside a line rather than to the whole line. A peer that sends one byte just before every time-out keeps a single GetLine call, and so a header read, waiting for a long time. The time-out should bound the wait for the complete line so that slow or trickling clients cannot hold a connection indefinitely.

Right now GetLine loops while no newline is buffered. Each time round it calls Read(nullptr, -1, timeout), and that computes a fresh deadline from the timeout, so every byte that arrives restarts the clock. The only fixed limit left is SOCKET_LINE_MAX, and a slow peer can take as long as it likes before reaching it. I will compute one deadline at the top of GetLine with deadline_after(timeout). A new private helper, fill(deadline_ms, wait_first), then does the waiting and reading against that deadline. It skips the poll when TLS already has pending data, and it updates bytes_in and in_len the same way Read does. Passing timeout >= 0 as wait_first keeps the current behaviour when the timeout is negative. The header comment in the class should state that the time-out covers the whole line.

header_read calls GetLine with a remaining time that has a floor of 1 second. Past the deadline that floor hands out another second, so it should pass 0 instead, which reads only what has already arrived. It should also cap the value at INT32_MAX. Tests should cover two cases. In the first, a writer sends one byte every 250 ms against a 1-second GetLine timeout, and GetLine must return -1. In the second, a client trickles header lines into header_get, and the result must be HEADER_NONE.